When a datagram names a unit this copy does not know, the refusal is filed under the generic "bad value" reason. That reason is also meant for values that are not numbers or are out of range, so a flood of orders, blows, shots or invisibility requests for missing units gets lumped together with malformed values. The counts then mislead, and the real bad values get hidden. Missing units should be reported and counted under their own reason.

Right now every handler that looks up a unit with find_unit and gets nothing back calls refuse with refusal::bad_value. In this file that covers issue_unit_order, make_unit_invisible, and both lookups in unit_attack_sword (the attacker and the target). The arrow and catapult shooting handlers elsewhere do the same. The comment on bad_value says it is for "a value that is no number or out of range". An unknown unit id is a different situation, and it is probably common during normal play, for example after a unit dies while messages about it are still arriving. Mixing the two inflates bad_value, and since refuse prints only the first line for each sender, reason and kind of message, the first missing-unit line can hold back a later genuine bad-value line of the same kind until the period report.

I'm adding an unknown_unit member to the refusal enum, placed before count_, and switching every find_unit failure to it. I'm keeping the message text exactly as it is. The enum sits beside other changes, such as no_ram being split from gate and refusal lines now being kept per kind of message, but this file only needs the reason swapped. refusal_name must return a short name for the new reason, and any table sized by count_ needs checking. A test should send an order, a sword blow with a missing attacker and one with a missing target, an invisibility request and shots for unknown ids. Each should add to the unknown_unit count and leave bad_value unchanged, and each handler should still return -1.